Colours are scattered as hard-coded literals across the UI. The orange used to highlight the picked word in a sentence is defined once in the sentence widget and again as a hex string in the HTML that copies the sentence. The two can drift apart. The palette should come from one shared source so that a colour change in one place shows up everywhere.

Right now SentenceLine owns a public static colour, kPickedColour (0xE0, 0x70, 0x0A). LayOut uses it as the bold foreground format for the picked range. Separately, LearnWordCtl::SentenceHtml writes "#E0700A" straight into a span style, so the same colour exists twice under two spellings. Other widgets hard-code white, tip backgrounds and panel colours in the same way. The project already has a Look namespace holding kOrange and PaintRoundPanel, so the picked-word colour belongs there as Look::kPickedWord. I'll drop the static from the SentenceLine header and have sentenceline.cpp include look.h.

Nothing else should reference SentenceLine::kPickedColour. I should grep for it before deleting it, or the build breaks. SentenceHtml should use kPickedWord.name(), which gives the "#rrggbb" form, so the HTML and the painted text cannot disagree. A test should check that the HTML span colour equals the colour LayOut applies to the picked range. It should also check that a zero length still adds no format range.